The partition check report reads file-system structures with its own private code: its own bounded disk read, its own FAT offsets taken straight from boot-sector bytes, and its own NTFS root-record read with a hand-written update-sequence fix-up that assumes a fixed record position and two sectors. The NTFS file listing and the backup-boot confirmation each carry similar copies. The check report should read FAT tables and the NTFS root record through the same shared volume and MFT-record reading the rest of the program uses, so every path applies the same rules for disk bounds, record validation and fix-ups.

Right now the check report works from raw boot-sector bytes. `CheckFat` takes the first FAT position as `AbsoluteStart()` plus the reserved-sector word at 0x0E. It takes the FAT size from 0x24 or 0x16 depending on the kind, and it hands the whole boot sector to `FatStartValid` just so the FAT12 test can look at byte 0x15. `CheckNtfsRoot` works out the root record as sectors-per-cluster times the MFT cluster plus ten sectors, with its own overflow guard. It reads two sectors, checks "FILE", and then does the update-sequence check by hand. That check takes the array offset from `record[4]` alone, only looks at offsets 510 and 1022, and never reads the sequence count. All of the reads go through `ReadInsideDisk`, which zeroes the buffer and bounds the read by `Geometry.TotalSectors`.

The trouble is that the same rules also live in other places. The NTFS listing code has its own INDX fix-up and its own notion of where the disk ends, and it treats a size at the 32-bit cap as "at least this much". The backup-boot code has its own quiet reads and its own MFT-cluster bound check. Each copy bounds and validates things a little differently. This file's version bakes in the record size and the sector count, and the bound it checks against probably does not follow the listing's reading of a capped size. A fix in one copy never reaches the others. The shared NTFS record reader is becoming the one place that applies the update sequence, and `ReadAttribute` will no longer fix records up itself. That means `CheckNtfsRoot` can't keep its hand-made version and simply pass the record on.

My plan is to build a volume description once in `BuildCheckReport` from the drive, the partition and `drive.Io()`, and pass only that to the checkers. The FAT checker will take the reserved sectors, the media byte and the sectors per FAT from the decoded BPB. `FatStartValid` gets the media byte, not the boot sector. Reads go through the shared disk read with a wide LBA, relative to the volume start, so a sector past the disk is a failed read and never a wrapped address. The NTFS checker becomes two steps. It reads the root record through the MFT-record reader and requires a sound result, then finds the index-root attribute in that record. If either step fails, the report says "Index Root: Invalid", same as today. I'm also swapping the kind switch for `IsFatKind` and an NTFS test. That behaves the same, since the default branch did nothing.

I considered keeping `ReadInsideDisk` and just correcting its fix-up. That would leave a third copy of the record rules. It would also keep positions depending on hand-picked byte offsets that the BPB decoder already handles for the kinds it knows.

I need to watch the edge cases. A FAT12 volume whose FAT begins with 0xF8 must still pass only when the boot media byte matches. FAT2 must still be found one FAT length past FAT1 for both FAT32 and FAT16/12. A FAT1 read failure must still print "FAT1: Read Error" and stop. An MFT position that overflows or lies past the disk must come out as invalid, with no read of a wrapped sector. A record with a mismatched sequence number must be rejected by the record reader the same way it was before, and one with a damaged array must be rejected as well.

Tests should pin down the exact report strings for good, invalid and unreadable FAT1 and FAT2. They should cover an NTFS root with a correct and a broken update sequence, and an MFT cluster that points past the disk end. They should also check that the index-root attribute is found after the shared reader's fix-up, now that the attribute tests no longer expect `ReadAttribute` to restore sector ends. The backup-boot confirmation and the listing move to the same helpers, so their tests need a look too.